The chat window decides what an older opponent can't receive, such as emotes, chat sounds and personality sounds, by comparing the peer's version code against bare literals like "81", "62" and "75", each with its own "below" test. The rules form, the saved-game check and the network handshake each do the same job a different way: text comparison, number parsing or equality with "40". Each feature should be gated in one consistent, named way across the program, so the cut-offs can't drift apart. A notice added to the chat should also show just that line, without redrawing the whole transcript.

Today the chat code has a local VersionBelow that does QString::compare(Com.PeerVersion, code) < 0 against a literal. ShortCutCheck refuses emotes below "81", and lstIcons_Click warns about them below "81". DisplayLine warns below "62" that sounds aren't heard at all, and below "75" that .pmw personality sounds aren't heard. Elsewhere the rules form uses operator< and <=, the handshake uses NumVal and == "40", and the saved-game check uses compare >= 0. These are the same idea written five ways. Because the codes are compared with strict-below in one place and at-most in another, each strict-below literal sits one step away from the version it really names.

I am replacing VersionBelow with PeerAtMost(gate), which delegates to the shared Version_AtMost. Each cut-off becomes a named gate: kVersionNoEmotes, kVersionNoChatSounds, and the existing kOldPeerVersion for personality sounds. I could keep VersionBelow and only swap in constants. But then the chat would be the one place that thinks in "below" while everything else thinks in "at most" or "above", and the constants would have to hold the first version that has a feature instead of the last one that lacks it. Turning "75" into kOldPeerVersion relies on that gate being the last version before 75. That is probably the case, since the handshake's NumVal(m.version) > 74 is becoming Version_Above(kOldPeerVersion), but I should confirm the value. Version_AtMost is moving out of the seats header into a common peer-version header so the chat and rules forms can reach it. Whether it compares as text or as numbers still needs a look there; either way, one helper decides it for everybody.

Notice also stops calling Chat_ShowTranscript and calls Chat_ShowLine(text). It still appends to Chat.Transcript, so the stored text is unchanged, but only the new line goes to the display.

Tests should pin each gate at its edges: a peer at exactly the gate, and one just above. For the emote gate, the icon click shows the "v.8.2+" notice only in a live net game at or below it. For the sound gates, the "v.7+" warning wins over the personality-sound one, and the .pmw warning fires only for peers at or below kOldPeerVersion and above the no-sounds gate. The "40" peer should keep hand sort off and get no moves inside the hand.